A searched CASE goes wrong when a WHEN condition is unknown (null), as with mgr BETWEEN NULL AND 5. Such a WHEN should be skipped, just like a false one, so that a later WHEN or the ELSE is used. Results must agree with SQL semantics and with SQLite.

In TVLMExprNodeCase::GetValue, the searched form walks the WHEN conditions and takes the Then_ of the first WHEN whose value answers GetAsBoolean() as true. A simple CASE instead compares the operand against each WHEN. The searched form never checks for null, so an unknown condition depends entirely on what GetAsBoolean does with a null variant. It probably does not reliably give false, and that can pick the wrong branch. SQL says only a true WHEN is taken. I plan to fetch the condition once and take its branch only if it is not IsNull() and GetAsBoolean() is true. Everything else falls through to the next WHEN, and then to Else_. The simple CASE loop stays as it is.

Tests should pin down this case: with CASE WHEN mgr BETWEEN NULL AND 5 THEN 'p' WHEN mgr > 2 THEN 'r' ELSE 'q' END, rows take 'r' or 'q' and never 'p'. The random comparison against SQLite should also generate such CASE expressions.